The progress bar misbehaves during palette reduction. While a palette is being searched, it can jump backwards, because the library reports figures that step back between its stages. During the pixel-to-palette lookup it moves again, as if that pass carried its own share of the progress range. Progress should only ever move forward. The lookup should stay quiet about progress but still finish or fail as it does today. Users read a bar that slides back, or fills twice, as a fault or a hang.

Right now `liqProgress` ignores its user pointer. Each time it is called, it scales libimagequant's percent by `kSearchPercent` and hands that straight to `ProgressScope::current()->report`. It returns 1 to keep going unless the scope says stop. libimagequant's percent can drop when it moves from one stage to the next, so the scope sees a reported value fall. I'll keep the highest value reached in an int owned by `searchPalette` and pass its address as the callback's user data. The callback takes the max of that int and the new scaled value, then reports the stored number. It's a local rather than a static, so each search starts again at zero and separate or concurrent searches don't interfere. The abort answer stays the same, since it still comes from `scope->report`.

`lookUpIndices` currently calls `detail::runBands` with `h` as the total. Inside each band it increments `shared.done` per row and breaks out on `shared.stop`. The band runner is being split: `runBands(count, work)` now runs without a scope, and `runBandsReporting` takes the total and the percent range. The lookup should use the plain form, drop its `shared.done` bookkeeping, and keep only its `missing` early exit. With no scope passed in, `shared.stop` probably never gets set on that path, so the row loop no longer needs to check it. The GIF compressor and `NearestColour` are moving to the same two-argument call. Any caller that does want progress needs a look, to make sure it switches to the reporting variant.

For tests, I want to confirm that a scope sees values that never decrease during an optimized-palette reduction. I also want to confirm that cancelling from the scope during the search still aborts. The new large-GIF round trip checks that the banded paths still produce identical pixels.